When the chat server ends a session because the same account has logged in somewhere else, the chat thread treats it like a refused login: it waits the longest pause and then connects again. That reconnect pushes the member's other client off, which reconnects in turn, and the two keep taking the chat from each other for good. A replaced session should not be taken up again. Nothing more should be attempted until the next login, and the status bar and log should say the chat has been disconnected, not that it will retry later.

Today `ReconnectPolicy::ended` lumps every end that is not `ChatEnd::Lost` together. Both Refused and Replaced set the pause and `mNextPause` to `mSchedule.longest`, schedule the attempt and return that pause. Waiting longer only slows the ping-pong between the two clients. It does not stop it. The fix I want is for Replaced to clear `mScheduled` and return zero, so `remaining()` is zero and `scheduled()` is false. The chat thread already idles when `!mRetry.scheduled()`, so it will simply wait for a command. The policy could also keep scheduling with some huge pause, but that still reconnects eventually, and "none scheduled" is what the thread already understands.

Before the early return, `ended` still has to clear `mLoggedIn`. That means computing the good-session check first and hoisting the flag reset above the branch. Refused keeps its longest-pause behaviour exactly as before. The header comments need to describe the new rule. The log line in `whileDisconnected` should say there is no further attempt until the next login, rather than printing a zero-ms pause. The status-bar text for Replaced becomes "聊天账号已在别处登录，聊天已断开".

The existing test covers Refused and Replaced together, so I'll split it. Refused keeps the old expectations. For Replaced, the test should check both an instant replacement and one after a ten-minute session, and should start each case with a failed attempt. It should pin down that nothing is scheduled and `remaining()` is zero. After `reset()`, the next failed attempt should get the short 2s pause again, so a fresh login starts anew.